The number-counting routine's SSE fast path currently depends on the C++20 bit-counting facility. That leaves it tied to newer standard libraries, and it may rely on a population-count CPU instruction that the targeted machines are not assumed to have. The routine should count number starts in each 16-byte block without that dependency, and its results must stay exactly the same.

In NUMBEROFNUMBERS the vectorised loop builds a 16-bit movemask of digit-class bytes (number) and a mask of blanks. It derives starts, the positions where a number begins and the previous byte (or the carried in_number state) was not part of one. It then adds std::popcount(starts) to count. That call is the only reason the file includes the bit header, and on a baseline x86 target it may compile to a library call or depend on an instruction that is not guaranteed. Compiler builtins or _mm_popcnt_u32 would swap one dependency for another: a specific compiler, or POPCNT/SSE4.2 support. So I'd rather use a small SWAR count in the anonymous namespace that works only on the low 16 bits.

Because starts is ANDed with number, which comes from a 16-bit movemask, it never has bits above 15. The pairwise sums therefore fit the 0x5555/0x3333/0x0F0F masks, and the final total (at most 16) fits in the 0x1F mask. After removing the header I still need to check that nothing else in the file uses the bit header. A test should compare counts for masks of 0, 0xFFFF and alternating bit patterns against a scalar reference. It should also cover numbers that straddle 16-byte block boundaries.